With Next Up turned on, Continue Watching can list the same episode twice. When a show's latest episode is finished, the show's cell shows the next episode. If that next episode is not counted among the show's episode items, for example because it has no kind, and it has progress of its own, it also gets an ordinary cell. The user then sees it twice. Any item that a show's cell already shows should have no separate cell, whatever order the catalogue lists items in. The show's cell should keep its place, which comes from the show's anchor.

Today `build_continue_watching` walks the items in index order. When Next Up is on, `group_shows` gives each episode item with an IMDb id a group number and picks, for each group, the anchor that Continue Watching would rank first. During the walk, a grouped item is skipped unless it is its group's anchor, and at the anchor `push_show` decides what to push. That is the anchor itself, or, when the anchor is finished and its `next_index` is playable, that next episode. The cell's `rank_index` is the anchor. Items whose group is -1 go down the ordinary path and are pushed when they have progress, are playable and are admitted.

The duplicate comes from the gap between those two paths. `next_index` can point at an item that was never grouped, for instance one with no kind. The show's cell then pushes it, and the walk reaches it again as an ungrouped item with its own progress and pushes it a second time. Nothing ties the two decisions together, because `push_show` only runs when the walk meets the anchor, and by then the ungrouped item may already have been pushed, or may still be ahead.

One option is to make the ordinary path skip an item that has already been pushed. That depends on walk order. If the ungrouped item comes before the anchor, it would get its own cell first, and the show's cell would be the one dropped or duplicated. Its rank would also come from the item rather than from the anchor. Instead, I want to know before the walk which item each show's cell will show. So I am moving the choice out of `push_show` into a pure `shown_for(anchor)` that returns the shown index, or -1 when the show gives no cell. `group_shows` then fills a per-group `shown` vector and a per-item `taken` mark, and the walk skips any ungrouped item that is taken. The push at the anchor moves inline into the walk, with the same `cand_push` call and `rank_index` set to the anchor.

Some edge cases need care. If a show gives no cell, for example when its next episode was dismissed since the anchor's update time, nothing is marked taken, so that item is judged on its own as before. A group whose anchor is -1 gets -1 in `shown`, so nothing indexes the items with a negative index. When Next Up is off, `Shows` stays empty. I gate the lookups on `taken` being non-empty (`by_show`), so that path behaves as it does now. The logic inside `shown_for` keeps `push_show`'s conditions: a finished anchor with a playable next episode shows that episode unless it was dismissed since, and otherwise the anchor shows itself only if it is playable and admitted.

The header documentation for the Next Up setting needs one more sentence: an item that a show's cell shows has no cell of its own. That keeps the documented behaviour in line with what the code does. The nearby cleanup in `push_recent_items`, which reads `s_settings.resume` directly instead of through a local, is independent of this fix.

The test belongs in `NextUpGivesEachShowOneCell`. It loads episode e11 of show tt9 together with an item "n" that has the same IMDb id, season 1 episode 2, a source, and no kind. It marks e11 finished at 200 and gives "n" a position of its own. Continue Watching must then be exactly "n", once. The existing cases in that test must still pass unchanged.